In the population window, the histograms' vertical density axis shows labels with too few decimals. The mixture densities peak at only a few hundredths, so the automatic ticks come out as repeated or indistinct numbers. The left axis should carry enough decimals for its tick steps to read as distinct values, as the density axes in the other statistics charts already do.

TFPoblacion::UpdateHistogram clears the bar and line series and fills the bars with density(i, x) over FBins steps from a to b. When WithCurves is set, it also fills the curves over FLinePoints steps. It never touches the left axis's values format, so that axis keeps whatever default it has. For a mixture topping out near 0.05, the steps are about a thousandth or two, and the default probably can't tell them apart. Another statistics file already has a helper, DensityAxisFormat(Top), which picks decimals from log10 of the top value, clamps them between 2 and 10, and falls back to 2 when Top isn't positive and finite. That helper sits in an anonymous namespace. I'd rather move it into a shared windows/density_axis_format header, include it from both files, and delete the local copy than duplicate the logic.

I'll track the top value as a running max, starting at 0.0, over every y I add. That covers the bars and, when curves are drawn, the curve points too, since the curve can overshoot the bars. After filling, I set the format on chart->LeftAxis(). If count is zero, top stays 0 and the helper's fallback applies. A test should open the window, check that the expected mixture peak lies between 0.01 and 0.1, and assert that FrameHistogram2's ChartPoblacion left axis has the format "##0.####".